When the status bar's message is cut because the window is narrow, its tool tip shows the whole text. That tip currently appears as Qt places it: one long line from the mouse, which can run past the window's right edge and onto the rest of a wide screen. The grid's cell tips already avoid this, because they wrap to the window and shift left to stay inside it. The status bar message's tip should behave the same way, so that a long message reads as lines within the main window wherever the mouse rests on it.

The grid already solves this problem for its own cell hints. In UpdateHint it measures the tool-tip font and takes a width. That width is the window's width less kTipMargin, capped at about kTipChars average characters, and never narrower than ten characters. WrapText then breaks the hint into lines. It breaks at blanks where it can, and where one word alone is too wide it cuts inside the word, after a '/' where there is one, using FitPrefix, which never splits a surrogate pair. TGrid::ShowHint measures the wrapped text's bounding width plus the style's tool-tip frame. It then pulls the show point left so the tip ends inside the window (clipped to the screen), allowing kTipSpare and kTipShift. The status bar's TStatusPanel has none of this, so its tooltip for a cut message runs as one line wherever Qt puts it.

The cause is that the whole mechanism is private to the grid, both the file-local helpers and a private member. I don't want to copy it into the status bar. Instead I'll move it into a shared place: a new ToolTips unit with two free functions. WindowToolTipText(text, widget) wraps to the widget's window. ShowWindowToolTip(globalPos, text, widget) places the tip and shows it. The constants, FitPrefix and WrapText move along with them. The grid then calls these functions. The QScreen and QStyle includes are no longer needed here, and ShowHint and its declaration go away. Subclassing QToolTip or styling it would not help, because the placement is what matters and QToolTip::showText only takes a point.

In the grid, UpdateHint sets FHint from WindowToolTipText(GetCellHint(...), *this), so the wrapping still depends on window()->width(). Both call sites change. One is the live refresh when the hint changes while a tip is visible. The other is the ToolTip branch of viewportEvent. Both now pass FHint with viewport() as the owning widget, as before. The grid's behaviour should stay the same. I do have to make sure the moved code keeps the same arithmetic: the style lookup needs a widget, which is now the one passed in rather than the grid itself.

For the status panel, I'll override event in TStatusPanel and handle only QEvent::ToolTip, passing everything else on to QLabel::event. If toolTip() is empty, I hide any tip and ignore the event, just as the grid does. Otherwise I show WindowToolTipText(toolTip(), *this) at the help event's global position, with the panel as owner. The panel's tool tip is set only while the text is cut, so the empty case also covers a message that fits.

There are a few edge cases. The first is the window standing partly off screen, which the screen intersection handles. The second is a very narrow window, where the ten-character floor stops the wrap width from collapsing. The third is the mouse near the window's right edge, where the left shift applies. It is clamped so the tip never starts left of the window's left edge, though a tip wider than the window could still overrun on the right.

The test should show the main window at a fixed width with a long message that is cut. I'll place the window once at the screen's left edge, and once near the right with screen space beyond it. Then I'll send ToolTip help events at several points along the message and check that the visible qtooltip_label's geometry is contained in the window. Each message's text must be new each time, so that Qt repositions the tip rather than reusing it. Points that fall off screen are skipped. The existing grid hint tests should keep passing unchanged.